Several source lines, such as the one in is_hand_cursor and the hand_button signature, run past the project's column limit. The other files are already being reformatted to that limit. This file should match, so that the formatting check passes and the style stays consistent, with no change in behaviour.

In this file, is_hand_cursor returns a single long expression. It compares the cursor's shape with Qt::BitmapCursor and the pixmap cacheKey with that of hand_cursor(). The hand_button definition puts all four parameters on one line. Both run past what looks like the project's line limit, probably around 100 columns, judging by where the other files wrap. The header that declares hand_button is being rewrapped the same way, so I wrap the definition to match it, continuing the parameters under the opening parenthesis. I break the boolean expression after the && and align the second operand under the first.

This is purely a formatting change. The tokens, the logic and the signatures stay identical, so nothing else has to change and no new test is needed. The existing build and tests, plus the formatter check, should pin it down: running the formatter over this file should leave it unchanged.